Each window benchmark's main repeats the same startup steps. It defaults to the offscreen platform, isolates the home folder, hands the command line to Google Benchmark, builds the QApplication and sets the design font. The copies are already drifting, for example in which comments they carry. We want one shared startup so every benchmark begins the same way.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QTemporaryDir for home. It calls isolateHome, runs benchmark::Initialize on argc/argv, constructs a QApplication on the stack and applies Form1::designFont(). At least one other benchmark main does the identical sequence, and its copy lacks the comment about the file dialog's settings. I'll put the sequence in the shared benchwindow header, next to isolateHome, as one inline helper. It takes argc by reference, argv and the home dir, and returns the application.

The order matters and must be kept. The platform variable and HOME/XDG_CONFIG_HOME have to be set before QApplication exists. benchmark::Initialize must strip its flags before Qt sees argv. setFont needs a live application. QApplication can't be copied or moved, so the helper returns it in a unique_ptr. The home dir still has to outlive the app, so main declares it first and keeps it const. The header then needs the benchmark include. Afterwards the benchmarks should still run offscreen and accept --benchmark_filter as before.